The scripted playthrough harness that drives the game is unreliable in three ways. When it buys an item far along the shop strip, repeated arrow clicks can be merged, so the strip stops on the wrong item, and the harness then times out or buys the wrong thing. Finishing the last level makes the final disk check report a false mismatch on the locked level. When a run fails, nothing shows what the screen looked like at that moment. Purchases should land reliably, completing every level should pass, and a failure should leave a screenshot behind.

Today, `Journey::Buy` clicks the shop's left or right arrow, picked by comparing `shop.CurrentItem` with `first`, and goes straight on to the next click. After that it waits for `ScrollOffset` to reach `CurrentItem * 120`. If the menu treats two quick clicks as one double click, a step is lost. The glide wait then settles on the wrong item, and the click at `GetImagePos(index)` hits something else. My fix is to step the game for half a second (`kStepsPerSecond / 2`) after each arrow click. Once the loop is done I check that `CurrentItem == first` and fail with a clear message if it isn't, so the run does not time out later. I also want the glide target to use `TShopScreen::ITEM_SPREAD` in place of the bare 120. That constant may not exist yet, so I need to confirm it or add it to the shop screen.

In `PrintFinalLine`, the profile read back from disk must have `LockedLevel == unlocked + 1`. The save file holds no level past the last one, so after the final level this can never be true. I clamp the expected value with `std::min(unlocked + 1, TProfile::LEVEL_COUNT + 1)`. I should check that `LEVEL_COUNT` exists on `TProfile` and means what I think it means.

`Fail` currently records only the first reason. I restructure it to return early when a failure is already set, and only then save a "failure" shot through `player_.SaveShot`, guarded on `Game` being present. Because of the early return, only the first failure takes a shot. Tests should cover three things: buying the item furthest along the strip, a full run through the last level passing the disk check, and a forced failure producing exactly one screenshot.